Indexing a results log becomes very slow when a match's block in the log is long, especially for the last match, where the reader also checks whether the log ends early at each earlier line. The work grows much faster than the size of the log, so large or padded logs stall the reader. Indexing should take time roughly in proportion to the log's length. It must accept and refuse exactly the same logs as today, with the same refusal reasons, including logs whose result is settled by a roll-off.

Today `IndexLog` settles each match by calling `WinnerLine(log, floor, end, texts)` and passing the line it returns to `IsVictoryOf` for the expected winner. `EndsEarly` does the same for the last match, but it does it at every line feed between `floor` and `end`, calling `WinnerLine` on each growing prefix. `WinnerLine` probably walks the block from `floor` to find its result section, so each call costs about the block's length. That makes `EndsEarly` quadratic in the block's size, and that is where the slowness comes from.

The question I need to answer is narrower than what `WinnerLine` answers. I already know which winner I expect, and the block must end with fixed texts: the section rule, the result heading, the rule again, an optional roll-off heading with two lines, then the winner's name, the victory suffix and two line ends. So I can check from the end, peeling those texts off with `TakeBack`. The only part whose length isn't fixed is the two roll-off lines, and I walk back over just those with `LineBefore`. I assume that function moves `stop` back, and I need to confirm that. The cost per check is then about the size of the closing texts, not the block. To avoid rebuilding the fixed parts on every call, I'll build the result block and the roll-off block (the result block followed by the roll-off heading and a line end) once in `LogTexts` and store them in `TLogTexts`.

I'd rather do this than cache `WinnerLine`'s scan or make `EndsEarly` incremental. Those would tie the early-end loop to the inner workings of `WinnerLine`. A check anchored at the end is self-contained and gives the same fixed cost to both callers. In `IndexLog` the common, successful path then skips `WinnerLine` entirely. I only call it when the check fails, to tell a loser's victory (`TResultsRefusal::Winner`) apart from the other refusals, so those reasons stay the same.

The risk is that the new check and `IsVictoryOf(WinnerLine(...))` disagree. Several edges need a careful look against `WinnerLine`. I require a line end just before the opening rule, so a result block that starts exactly at `floor` is rejected. An empty roll-off line is rejected. The line just before the winner's must end with a line end in the roll-off case. A winner whose name is a suffix of a longer name must not match when the line really names the longer one. Here `TakeBack(rest, winner.Text)` followed by the block check should cover this, because the result block or a line end has to come right before the name. There is also the rule order: I try the plain result block first and only then the roll-off form. A roll-off line that happens to end in the result block's text must not be misread.

Nothing outside these functions should need to change. `WinnerLine` and `IsVictoryOf` stay for the refusal path, and `EndsEarly` keeps its loop but swaps in the cheap check.

Tests should pin down that the new check agrees with the old pair of calls. The cases are a plain result, a roll-off result, a loser's victory (still refused as Winner), a wrong name, a missing trailing blank line, an empty roll-off line, a name that is a suffix of another, and a last match that ends early. A further test should index a log with one very long match block and check that it finishes in reasonable time.